The main window builds every control of both tabs before it first appears. The second tab's controls are part of that, even though the window opens on the first tab and most people never look at the second one right away. This delays the first paint for no visible gain. The window should appear with only the first tab ready, and the second tab should be built soon after the first paint, or right away if the user picks it first. Once built, it should look and behave exactly as it does today: same font, labels fitted to their text, and buttons matching the jobs under way.

Right now CreateControls builds both changer_ and collision_ up front, and LayOut places both pages. ApplyDesktopFont fits the labels of both pages in a single loop. OnJobsChanged tells both pages that jobs changed, and OnCommand hands a command to collision_ whenever changer_ does not take it. FormShow already has a startUp_ queue of small pieces that run after the window shows: the profile read, listening for connection changes, and the tray icon. That queue is the obvious place to defer the second page. I'll add a piece that creates it, placed before the tray icon.

Once collision_ may not exist yet, every place that touches it must check first. I'll add a collisionCreated_ flag. OnJobsChanged, OnCommand, LayOut and the font refit will skip collision_ until the flag is set. I'll split the label fitting into a FitLabels(const Page&) helper, so the deferred creation can do exactly what ApplyDesktopFont does for one page. The creator has to bring the late page up to date with what the first page already has: lay it out at the current dpi_, apply font_ to tsCollision without redrawing, fit its labels, and call JobsChanged so buttons reflect running jobs. It must also be idempotent, because the tab switch in OnNotify can call it first when the user picks the second tab before the queue reaches it. The focus loop in OnCommand still iterates over collision_. That is probably harmless before creation, since no uncreated control can have focus, but I should check that Labels() and the focus lookup behave on an empty page. Building the page context twice suggests a PageContextFor helper.

Tests look at every control right after Show, so they need a way to run the remaining start-up at once. I'll add a public FinishStartUp that drains startUp_, and call it in each fixture. Tests should check three things. First, opening the second tab before start-up finishes creates it with the right font and fitted labels. Second, creating it twice does nothing. Third, its buttons match jobs that were already running when it was created.